Column widths for the material-number search window are read from the host's settings file (section frmMain, keys like ColWidth1). Nothing stops that value from being absurd: a huge number, a huge negative one, text, trailing junk, or "nan". Such a width should not break the list or be written back as a huge number on close. A width beyond what any screen can show should be held to the largest one the forms layer allows. Anything that is not a proper number should be ignored so the rule's own width stays. Separately, pressing Export with nothing ticked does nothing at all. It should tell the user to tick the class numbers to export first.

Today the window reads the stored ColWidth value and applies it, and on unload writes the column's width back. I need to check how that value is turned into a number, but it is probably a loose conversion. Such a conversion can overflow on "1e300" or a twenty-digit number, or accept the "12" out of "12abc". Whatever comes out then sits on the column and goes back into the file. I want a strict parse: the whole text must be a finite number. A value too large for any screen is held to the forms layer's maximum twips value. A negative one, and anything else that fails, leaves the rule's width (1200 for this column) in place. I do not clamp huge negatives to zero or to a minimum. A width the user never chose is better replaced by the rule's width than by a collapsed column. Ordinary values like 2000 must pass through unchanged.

The test writes each hostile text into the settings file and opens the window. It fills the list with cmdSelect(2) and checks the first column's width. It then closes with cmdSelect(1) and unloads. Finally it reads the setting back and expects the same width that was shown. This proves a held or ignored value is written back as the clean number, never as the original junk. One scoped trace per input keeps failures readable.

For the export, cmdSelect(0) with no ticked row currently returns silently. The existing test asserts that no document opens and no message appears. I will have it show "请先勾选要导出的分类号！" once instead, still opening nothing. The test is renamed to say the window says so, and it checks for exactly that one message. It then clears the messages so the failed-insert half of the same test still sees only its own error.